Offsetting a polyline with sharp corners and mitre joins produces long spikes. At a near-reversal the two moved segments meet far from the corner, and the outline runs out to that point and back. Other offset tools avoid this by limiting the mitre length relative to the offset distance and squaring off the tip beyond it. Round joins have a separate problem: at a large distance with a fine tolerance they can emit a very large number of points for one corner. I want mitres limited and squared off, and the points in a round join capped, for both open and closed paths.

Right now `Join` sends crossings and mitres to the same place. `JoinAtPoint` simply overwrites the outline's last point with the meeting point of the two moved segments, however far that point is from the corner. `CloseOffsetPath` does the same at the seam by writing the meeting point into both the front and the back. As two segments approach a reversal, the meeting point goes off toward infinity, and that is where the spike comes from. For arc joins, `JoinWithArc` takes whatever `PDArcSegments(r, sweep, tolerance)` returns. That count grows with the radius and shrinks with the tolerance, and nothing bounds it.

For the mitre, I give `JoinAtPoint` the vertex, both `OffsetSegment`s and a limit equal to `mitreLimit * |distance|`. When the meeting point lies within the limit of the vertex, nothing changes. Beyond it, I cut the tip square: the last point becomes the first cut point and a second cut point is appended, so the outline gains one point. The geometry of the cut comes from `MitreCut` in the raw outline code, which I can reuse rather than write a second copy. It works in `XY` with x = h and y = v, so I convert on the way in and build `Point(cut.y, cut.x)` on the way out. I still need to confirm that the `Point` constructor really takes v before h. I write the test as `!(meeting.Distance(vertex) > limit)` so that a NaN limit or an infinite `mitreLimit` keeps the plain meeting point. Crossings are a different case: the two segments already cross near the corner, so they keep the old single-point behaviour with no limit. `Join` therefore needs separate cases for crossing and mitre.

At the seam of a closed path, the same call applies with `last` as previous and `first` as next around `p0`. The ring then has to close on whatever point the join left at the back: the meeting point when there is no cut, or the second cut point when there is one. Setting `outline.front() = outline.back()` covers both cases. It also means the old first point, the start of the first moved segment, is replaced, which matches what the crossing branch already does.

For arcs, I cap the chord count per full turn with `kMaxJoinChordsPerTurn`, scaled by `sweep / 2π`. I round up and never go below one, then take the minimum with the tolerance-based count. Small arcs stay as they are today, and huge-radius arcs are bounded.

The signatures grow, so rather than passing `smooth`, `tolerance` and now a mitre limit separately, I take one `OffsetOptions` in `OffsetOpenPath`, `CloseOffsetPath` and `Join`. The header comments and declarations have to follow. The caller that used to read `GetSmussa()` and `PDUserDefaults::PolyError()` directly will build the options once instead. Any other callers of these three functions probably need updating too, and that still needs a check.

Tests should cover the following. A right-angle mitre well within the limit produces exactly the meeting point, as before. A near-reversal produces two points whose distance from the vertex is within the limit, and not the far meeting point. A crossing is never cut. A closed square with a spike at `P[0]` has a front equal to its back after the cut. An infinite or NaN limit leaves the outline unchanged. An arc join with a very large distance and a tiny tolerance has a number of points bounded by the per-turn cap.